The terminal window repaints too often while the device is talking. One exchange changes the model several times, and the widgets refresh after almost every change, so repainting costs more than the exchange itself. Changes that arrive close together should appear in a single update a moment later.

Right now the model subscription sets refreshQueued_ and queues one refresh() on the event loop with a queued invokeMethod. That merges only the changes made within a single loop pass. An exchange spreads its model changes over several passes, so each burst still repaints every widget more than once. I want a short delay so the changes that land inside that window share one refresh. A QTimer::singleShot with a small delay, 40 ms by default, does this while keeping the same refreshQueued_ guard. It stays tied to `this`, so it cannot fire after the window is gone. The alive_ check remains as it is, for a model that outlives the window.

A delay breaks the tests, because they call processEvents once and expect the widgets to be up to date. So I am adding setRefreshDelay, where 0 means refresh at the next loop pass, which is the current behaviour. Each window test sets it to 0. A test should also check that a burst of changes produces one refresh once the delay has passed.